Cartesian grids stored in an *.h5 model data file are rejected with a fatal "not supported in this version of KAV2D" error. Only *.cart grid files can be loaded today. Users who keep the grid inside the model data file need KAV2D to read it directly, without converting it to *.cart first.

In read_grid, a Cartesian grid file whose extension starts with "cart" goes to grid_read_cart. One starting with "h5" goes to grid_form_unavailable, which raises a fatal diag_error naming the grid file. Any other extension gets the "must be *.cart or *.h5" error. So the extension check already accepts *.h5 as a valid Cartesian form, and only the reader behind it is missing. I am writing grid_read_h5 with the same shape as grid_read_cart: it takes the settings, the geometry and the diag. It reads CellTypes, CoordsI, CoordsJ and the bathymetry from the groups named on the cards, then numbers the cells with grid_active_cells. A missing file, group or dataset, or sizes that disagree, are fatal inside the reader.

Once the h5 branch calls the reader, grid_form_unavailable has no callers, so I am deleting it rather than keeping a dead stub. The reader takes the settings by const reference because nothing goes back into s. I am also declaring the latitude and projection readers for the same file, but their call sites still need a look. A test should load an h5 Cartesian grid and check that its active cells match the same grid read from a *.cart file. Each missing dataset, and mismatched sizes, should give a fatal error.